The article window's buttons for writing the article table to a text file and reading it back from one need a file dialog. The desktop front end can show one, but the headless front end, driven line by line from standard input, has no way to be asked for a path. Such a button should print a prompt with the button's caption and a proposed name, then take the next input line as the path, resolving it against the working folder when it is relative. An empty line or closed input should cancel. Button numbers and console commands must keep working as before.

Today readInput splits stdin into lines and files each non-blank one right away into one of two queues. Anything parseInt accepts goes to answers_, to be consumed by the next dialog in ask. Any other non-empty line goes to commands_, which runCommands drains while no dialog is open. That works for numbered buttons, because the dialog only ever wants a number. A file prompt is different: it wants the next line whatever it is. The path could be something like "2024.txt", but it could also be a bare number, and a blank line has to mean "cancel". Once a line has landed in one of the two queues, its position relative to lines in the other queue is gone. And the blank line has already been dropped. So the file prompt cannot ask "what came next?"

I don't want to add a third queue or special-case the classification inside readInput depending on whether a prompt is open. Lines often arrive in one read before anything asks for them. So I'll keep a single deque lines_ in arrival order, with blank lines included, and let each consumer pick what it wants. A small helper, take(numbers), scans for the first line whose parseInt result matches the request and erases it. ask calls it with true and gets the numbers in order. runCommands calls it with false and skips lines that are only whitespace, as the old filtering did. The new chooseFile simply pops the front line. Relative order among numbers, and among commands, stays as before. Only the file prompt sees the interleaving. One subtlety: a blank line queued while no prompt is waiting is swallowed by runCommands, and that matches the old behaviour.

chooseFile mirrors ask. It prints "== caption ==", then the proposed name, then "Datoteka:". It bumps asking_ so runCommands holds off meanwhile. It loops on readInput and waits, and it gives up when inputClosed_ or quitting_ is set. Afterwards it schedules runCommands if lines remain, like ask does. An empty or whitespace-only answer returns "", which the base interface already defines as cancelled. Otherwise the path is trimmed and joined onto workdir_ unless it is absolute, so the constructor now has to store the working folder. The 50 ms wait loop on the socket notifier appears twice already and would become a third copy, so it moves into waitForInput.

A few edge cases need care. In ask, take(true) guarantees parseInt succeeded, so dereferencing n is sound, and the old null check can go. An out-of-range number still prints "Izbor:" and is consumed. Closed input during a file prompt cancels rather than hanging. The sentence in ask saying console lines typed while it waited run afterwards now checks lines_, which may also hold stray numbers. runCommands ignores those, so at worst it runs an empty pass. That is harmless.

Elsewhere, the port interface gets a virtual chooseFile with a default that returns "". The operator wrapper forwards it after sync(). The GUI front end uses QFileDialog, starting in the current folder. The test fake gets a files queue. The article form's write and read buttons call it.

Tests should pin down several things. A numeric path typed at a file prompt is taken as the path and not as a button answer. A blank line cancels. A relative path is resolved against the working folder, while an absolute one passes through unchanged. Commands and button numbers interleaved in one read still reach their consumers in order. Closed stdin during the prompt yields cancellation.